In the patient group manager, deleting a group happens at once, even when patients still belong to it. Those patients keep pointing at a group that no longer exists, and a switched-on filter on that group keeps narrowing the patient lists. Before deleting, I want a confirmation that says how many patients belong to the group. After deletion, the patients should no longer be in it, and the filter should drop the group, both now and at the next start.

Today BitBtn2Click takes the one selected item's counter and calls DeleteGroup directly. A database error goes to ShowError, and then the list is refilled. Nobody learns that patients lose the group. The slots referring to it, and any filter criteria naming it, are probably left alone. I'll read the counter once, then ask for the member count through a new helper in groups. A group with no members is deleted without a question. One with members gets an AskYesNo naming the group. The text uses a singular form for one patient and a plural with the number otherwise, and "Nein" returns without touching anything.

I'll keep DeleteGroup's boolean result. Only a real deletion should fire a new groupDeleted callback with the counter, and it fires after FillListView. The owner of the dialog handles the cleanup there: drop the group from the filter criteria, store them, and requery if the filter is on. DeleteGroup itself has to zero the matching GRUPPE slots. The test should pin down that "No" leaves the data as it is. It should check that the message contains "2 Patienten", and that after "Ja" the slots are cleared and the filter no longer narrows the lists.